When a recording's stream ends, either because the track finished or because another track replaced it, the recording still counts as running. The next toggle then only clears it ("Recording stopped") instead of starting a new one. A scheduled recording can be blocked the same way, and when it cannot start, the user hears only "Scheduled event: …" with no reason. Damaged or extreme stored event times can overflow or make the next-occurrence search loop over huge gaps. Such events should never run, but they should stay listed so the user can remove them.

Today the scheduler decides whether a recording runs by checking `r.recording && r.encoder != 0` on `TheRecording()`. When the output stream goes away, that encoder handle stays non-zero. The recording counts as running long after it stopped writing. `StartScheduledRecording` tries to work around this by wiping the state when `recording` is set but the check fails. That never happens while the stale handle is there, so a scheduled "Show" after a replaced track finds a recording that does nothing and skips starting one. The recording test pins the same flaw from the user's side: after the stream ends, `IsRecording()` is still true and the next toggle says "Recording stopped".

I want one notion of running, `IsRecording()`, and it should be false once the stream the encoder belonged to is gone. Ending also needs one place that finishes the job: `ReleaseEndedRecording` clears the state (`recording` false, `encoder` 0), says "Recording ended" and returns whether it released anything. A second call returns false. Keeping a separate scheduler-only check would just be the present bug again, so `RecordingRuns` becomes a thin wrapper. There are four callers of the release. The end-of-track path calls it after `OnNextTrackCommand`, and the status tick calls it when another track replaced the stream. `RunEvent` calls it right after `PlayIndex`, because replacing the track ends any recording on it.

`StartScheduledRecording` should release first, toggle if nothing runs, and return an empty string on success or a reason. The reason is "nothing is playing" when `TheEngine().outputStream` is 0, and "the recording could not start" otherwise. `RunEvent` appends ". Not recording: <reason>" to its spoken line. `OnScheduledStreamOpened` says "Scheduled recording did not start: …", using "the station did not open" when no stream came up. A missing file is the plain case: the test answers the error box with `IDOK` and expects "Scheduled event: Gone. Not recording: nothing is playing".

For times, `NextOccurrence` and `NextOccurrenceAfter` must return an out-of-range time unchanged for every repeat type from 0 to 5, using a sanity check on the stored value. That covers values near both int64 limits and ±9e15. In range, stepping one period at a time from 1970 to the year 9999 is too slow for short periods, so the search has to jump close to `now` before stepping. The cases I pin: from 1970 to 9999-12-31 08:00 for repeats 5, 1 and 3, and a repeat-4 event from 1970-01-03 landing on 2026-06-13, a Saturday. A weekly event at 0 with `now` at int64 max must still give a positive result, not overflow. Since `CheckSchedule` relies on these, events with absurd times must never fire. The test expects no speech, `lastRun` 0, the stored time untouched, both events still in `ListScheduledEvents()`, and a non-empty `EventDisplayText` for the first of them.

The recording test's expectations change with this. After the stream ends, `IsRecording()` is false and the release says "Recording ended". Toggling then says "Recording started" and makes a second file, and the test stops that recording at the end so it is not left running.

The scheduler tests pin three things. One is the release after the track ends or is replaced, including the no-op second call. Another is a stale handle not blocking a scheduled start, which must give a new path and "Scheduled event: Show". The last is the reason text when nothing plays. The dialog tests alongside this one cover an edit round-trip and a deleted favourite. That deleted-favourite case must not be silently swapped for another station.